When a print job runs over many records, it measures text width through a per-font cache. Right now that cache throws away everything it holds each time it fills up. A long print keeps setting new values, so the cache keeps getting emptied and rebuilt, and that work is wasted on one of the most expensive steps of printing. Measurement should stay cheap and bounded for long jobs, and the widths it returns must stay the same.

Each font Entry in MeasureText has its own QHash from text to width. A miss calls horizontalAdvance, and once the hash holds 256 entries it is cleared completely before the new width goes in. The reuse we care about is short range: a record sets a value and then the job sends that same value. Over many records the set of values never stops changing, so the hash keeps growing to 256, clearing, and growing again, with hash allocation and rehashing each time. I want a fixed table instead: std::array<Width, 256>, where qHash(text) picks the slot. A hit needs both a matching text and a width that is not negative, because -1 marks a slot that has never been used and an empty string could otherwise match an empty slot. A miss overwrites just that one slot, so a collision costs at most one extra measurement and the width returned is still exact.

I considered a real LRU, but it would mean more bookkeeping than this access pattern needs. Entries are still stored in a std::vector and never destroyed, so the larger Entry is fine. A test should check that colliding texts still get their own correct widths, and that the empty string is measured rather than read from an unused slot.